Resizing a JPEG in place has two problems. Anything a camera or another tool stores after the end of the picture is thrown away: vendor trailers, or a second embedded picture. And a file that is cut off, whether partway through its scan data, just before the end marker, or between the scans of a progressive picture, still gets resized. The damaged picture then replaces the original for good. Resizing should keep everything after the picture byte for byte. A cut-off file should be left untouched and reported as incomplete, not as resized.

Today `readSegments` walks from SOI and stops at the first SOS or EOI. It records that position as `bodyOffset` and keeps the header segments before it. `spliceMetadata` writes the original's metadata segments into the encoder's output and then appends `encoded.mid(into.bodyOffset)`, so everything from the encoder's first scan to its end. Nothing from the original after its header is looked at. That causes both faults. The original's trailer never reaches the result, and the original's scan data is never checked, so a truncated file passes as long as its header is whole. The decoder probably fills in the missing part, and the resize writes that back over the file.

To get both right I need to know where the original's picture really ends: just past the EOI that follows its last scan. Checking whether the file ends in FFD9 fails as soon as a trailer is present. Searching for the last FFD9 fails when the trailer itself holds one, for example a vendor block or an appended second JPEG. Searching for the first FFD9 after SOS is fragile around fill bytes and stuffed data. So `readSegments` should keep walking past the first SOS. It should still collect only the segments before the body. It should skip each scan's entropy-coded data, and stop at the EOI, recording `marker.end` as a new `pictureEnd`. If the data run out before that EOI, `pictureEnd` stays -1, and that is how a cut-off file shows up. A header segment that runs past the end still yields an empty list, as before. I still need to check whether the walker already has a step that skips scan data up to the next real marker, or whether I have to add one.

Progressive pictures matter here. They carry several SOS segments with DHT and other tables between them, so the walk must go on through those and treat each SOS the same way. A file cut between two scans decodes to a coarser but plausible picture. Only the missing EOI gives it away, so that case needs its own test.

`spliceMetadata` then requires `pictureEnd` on both sides. It takes the encoder's bytes only up to its own EOI and appends `original.mid(from.pictureEnd)`. When there is no trailer, that appends nothing. The caller has to tell "incomplete" apart from other refusals, so `scaledJpeg` should return a small result carrying an outcome together with the bytes, and `resizeFile` should map an unfinished picture to a new `Outcome::Incomplete`. Existing callers, including the metadata test that calls `scaledJpeg`, then read `.content`.

For the tests, `resizeFileRewritesOrLeavesAlone` gets three new rows expecting the incomplete outcome. One chops half of everything after the first SOS. One drops the final two bytes. One is a progressive encoding truncated at its second SOS. The progressive fixtures need a real encoder, so I'll write a helper that encodes through QImageWriter with progressive scans switchable, using a test image with smooth gradients plus alternating saturated pixels. That gives the encoder real chroma detail, so the scans are not trivially small.

A separate test takes baseline and progressive files with no trailer, an opaque block, a trailer containing FF00 and its own FFD9, and a whole second JPEG. It checks that the resized file ends with EOI followed by exactly that trailer, and that the part before the trailer decodes at the new size.